A hit in the store is always served from the database file, even when the same key was read a moment ago. Each hit takes a connection, runs a query and decodes the stored value again. Hot keys should instead be answered from memory, kept decoded, within a byte budget the caller can set. A budget of zero should turn this off. Answers must stay exactly as correct as today: no stale entry after a write, a deletion, an expiry, or the file being replaced under the store.

Today `Store::get` first asks `db_->keys().may_hold(key)`, which settles most misses without the database. Anything that passes goes to a connection and `Sql::Get`, then `decode_stored_view` and `Entry::deserialize`, on every call. I want a decoded-entry cache on the `Database`, sized from a new field in `StoreOptions` and passed through `Database::open`. `get` consults it after the key check and fills it after a successful parse. I fill only on reads, not on `put`, so memory goes to keys that are actually requested. Writers only drop keys from it.

The hard part is a read racing a write. A reader could fetch the old row, a writer could commit, and the reader could then store the old value. To prevent that, I take a stamp before the query and hand it to `keep`. In `write_values`, writers mark each key as changing before `commit()` and changed after it, even when the commit fails, so a stamp taken across that window is refused. `deleted` forgets its keys. `follow_path` clears everything twice: once when the keys switch, and again after the connections switch, because a read of the old file may have begun before the first clear. Expiry has to stay honoured, so `find` takes `now`. When I keep an entry I pass its expiry: a value starting with '{' has no expiry and gets 0, otherwise I use `read_expiry`. I keep an entry only if `parsed->key == key`.

Two tests need care. The WAL-bound test must open with a budget of 0 so that its reads still hit the file. The file-replacement test should read `key-3` before the rename, which puts it in memory and so checks that the cache is dropped when the file changes.